The updater can be held for days by a server that sends just enough bytes to avoid counting as stalled. It also leaves half-finished download files in the program folder after a power cut or a kill. Downloads should end in bounded time, the signature fetch should be quick, and leftover partial files should be cleaned up.

ClearOldFiles removes the Update folder, the old package and the old installer, and reports the first path it could not remove. A download that is cut off leaves a temporary file named after kPackageName with a dot and a six-character suffix, and nothing ever deletes it. I will scan the app folder and remove entries whose names are exactly that prefix plus six characters and that are not directories. Matching on the exact length as well as the prefix keeps names like "Updates.zip.notes" from being removed. Failures here should not end the run, because the result only reports on the first three paths. The test should check that a six-character suffix is removed and that a seven-character suffix and the ".notes" file stay.

The transfer limits now gain an average-speed rule and an overall deadline, with defaults set in TDownloadLimits. The signature fetch in FetchVerifiedPackage copies the package limits. A file of a few hundred bytes should not inherit a two-hour deadline, so sigLimits gets a short total time of its own.